File names outside the server's single-byte character set get mangled on upload and listing. A server that supports UTF-8 only has its names sent as UTF-8 if someone has set the per-server UTF-8 option by hand, and most users never do. Non-ASCII names then reach the server with "?" in place of the missing characters. Two different names can collapse to the same one and overwrite each other. Whenever the server announces UTF-8 support at login, names should be sent in UTF-8 without any configuration.

Right now `Login` sends "opts utf8 on" only when `server.useUtf8Opt` is set. It never asks the server what it supports. So whether names go out as UTF-8 depends entirely on the record. The fix is to issue FEAT during login, after the optional TLS step and before TYPE I. If the 211 reply lists UTF8, I set `server.useUtf8 = 1` so that `Encode` uses UTF-8 from then on. I'd rather detect the capability than guess it from the server type or change the record's defaults, because the reply is the server's own word.

Parsing FEAT needs care. Feature lines start with a space, while the first and last lines carry the code. Some features have arguments after the name, so I compare only the first word, case-insensitively. Servers without FEAT answer 502, and that result must leave behaviour exactly as before. Some servers only switch to UTF-8 when asked, so I still send OPTS UTF8 ON and ignore a refusal. Every login now costs one extra round trip for FEAT.

The send path changes too. When the server is not in UTF-8 and a command's text does not fit the ANSI set, it should not be sent at all. Instead the next read returns a 553 reply naming the file and pointing at "ServerUseUTF8". `RemoteFileName` should stop stripping quotes and back-slashes. The scripted fake server must answer an unexpected FEAT with 502 so the existing tests still pass. New tests should cover:
- a FEAT listing UTF8 with other features around it;
- a 502 reply;
- an unsendable name producing the 553.